When the game sends a player or ship statistic, the stats panel does not react. Stored values never show up in the score list or the spaceship figures, and a statistic that should bring its page to the front leaves the tabs where they were. Each incoming statistic should refresh the matching panel or switch to its page, so players see current data.

Right now TagPlayerStats and TagShipStats hand the line and its "stat=" value to Avatar->ProcessStat and Ship->ProcessStat and then ignore the result. The records get updated, but the window never learns whether anything changed or whether the line asked for a page to be shown. So nothing redraws the lists and bars and nothing moves the tabs. I want ProcessStat to report its outcome as a small result: stored, show the page, or nothing. Each tag handler then switches on that result. A stored stat rebuilds the panel through UpdateAvatarListBox for the avatar or UpdateShipStats for the ship. A show-page result calls a new ShowStatsPage, which sets TabPanel2 to its "Main" page and TabPanel3 to page 0, "Score", or page 1, "Spaceship". Nothing happens for none.

I could let the records call back into MainWin directly, but returning a value keeps them free of UI code and leaves the tab and panel choices with the window. The switch lists every case, so the compiler probably warns if a new outcome is added later. The header has to declare UpdateAvatarListBox, UpdateShipStats and ShowStatsPage, and the two ProcessStat methods need the new return type. The rest of each handler, such as the speech warnings, stays as it is. Tests should check that a stored stat shows up in the list, that a show-page stat selects the right pair of tab indices, and that a stat with no effect leaves the tabs alone.